When the table's model is reset, for example when all rows are deleted or the table is reloaded, every column snaps back to its default width. Any width the user set by dragging a header border is lost and has to be set again each time. That is annoying on a grid people work in all day. A reset should leave the user's column widths as they were. Defaults should apply only when the column layout itself is different after the reset, so that the widths no longer fit.

Right now the list control listens to modelReset and calls ApplyColumnWidths over every column from 0 to columnCount() - 1, then OnModelShapeChanged. ApplyColumnWidths probably sets each column to its default width. The columnsInserted path uses it for the same job, applying widths to new columns. On a reset, though, the columns are usually the same ones and only the rows went away. So the user's resized widths get replaced with defaults for no good reason, and that is the bug.

The widths have to be read before the header forgets them. By the time modelReset fires, the header has already been rebuilt from the reset model. So I'll connect to modelAboutToBeReset and save columnWidth for each section that horizontalHeader()->count() reports. I'll keep them in a new QList<int> member next to m_modelConnections. In the modelReset handler I put those widths back only when the saved count equals the model's new columnCount(). Otherwise I fall back to ApplyColumnWidths for all columns as before. A count match is a rough way to tell whether the layout is the same. It doesn't prove the columns mean the same things. For this grid, though, I believe a reset that keeps the column count keeps the columns. An empty saved list, when the header had no sections, equals a zero-column model, and then the loop does nothing, which is fine. OnModelShapeChanged still runs after either branch.

Both connections go into m_modelConnections. That way setModel's existing disconnect handling probably covers them, but I should check that swapping models drops them. The saved list is cleared at the start of each about-to-be-reset, so old values never carry into a later reset. While I'm in the file I'll also reflow a few long lines: the signal loop, the FindCellRecord ternary, and the eventFilter condition. None of this changes behaviour.

A test should resize a column, reset the model with the same columns and rows removed, and check that the width is kept. It should also reset to a model with a different column count and check that the defaults come back. One more check is worth having: a reset on a freshly set model keeps the widths the header already had, and throws no errors.